The scene reader passes bare numbers to the host's font queries (0 for the sort order of the installed-font list, 0 for the default-font kind) through private constants. The label code and the tests do the same with their own copies. The meaning of these values should come from one shared place, so that callers cannot drift apart or pick the wrong choice.

Right now the scene reader defines kFontSortNone and kDefaultFontKind, both 0. It passes them to FontData::GetInstalledFonts when it fills its cached installed_ container, and to FontData::GetDefaultFont when a font file from the scene is not installed and no installed font matches it by style or family. The label code keeps its own duplicates, including a family-name kind of 0 for GetFontName and its own text alignment numbers. The tests pass a literal 0. Every copy guesses separately at what the host's numbers mean, and the family-name kind is 0 here while the shared header defines GE_FONT_NAME_FAMILY as 1.

The header that declares FontData now names these choices next to the FONT_* ids: GE_CM_FONTSORT_FLAT, GE_FONT_NAME_FAMILY and GE_FONT_DEFAULT_SYSTEM. I use those names in place of the local constants and delete the local ones, instead of moving the constants into some other shared local header. The values the reader passes stay 0, so the font fallback and the cached list should behave as they do today. The tests switch to the same names so they ask the host exactly what the reader asks. The missing-font test should still show that an uninstalled file is replaced by an installed font.